XmlReadFloat accepts any text that atof parses, so a file containing "nan", "inf" or a value too large for a float can load one of those values into a field. None of them is ever meant or usable. Such text should be refused exactly like text that is not a number.

XmlReadFloat sits beside XmlReadInt and XmlReadUint, and its header comment says nothing about its limits. It reads the way atof does. atof happily yields NaN or infinity for "nan" and "inf", and it yields a double beyond float range for huge literals, which then becomes inf once narrowed to float. No field can do anything sensible with those, and a file never holds them on purpose. The cleanest behaviour is to treat them as a parse failure, the same path as non-numeric text, instead of clamping or silently substituting a default. That way callers already handle the outcome.

The implementation needs to check the parsed double before narrowing. It must refuse non-finite values and magnitudes above the float maximum. Denormal or tiny values probably just round toward zero, which is fine. I'll document this in the header comment so the contract is visible next to the other readers.

Tests should cover "nan", "inf", "-inf" and something like "1e39", each refused with the target left alone. Ordinary values and FLT_MAX itself should still read.